The characteristics window takes a calculation as the raw input texts and analyses them again. That can drift from what the stage window actually solved, so the ratings may be judged against a different point. It should show the stage as solved, with the ratings held against that same point, and make its SPICE exports from that stage.

Right now the Harakteristiki header's showCalculation takes an analysis::AnalysisInput and the stage's output strings. It keeps the input in m_input next to m_analysis, and the SPICE exports are built from that input. That means the window holds the texts, not the solved result. Whatever the stage window solved gets worked out a second time here, which costs an extra solve. The ratings then may not match the exact point the stage reached. Since the stage table now drives "Рассчитать" and counts solves, I'd rather pass the solved stage along than the inputs.

So showCalculation should take a std::shared_ptr<const analysis::SolvedStage>, and m_input becomes m_stage. A shared pointer lets the window keep the stage alive until it next opens, without copying, and const keeps it read-only. The .cpp needs rewriting to build m_analysis and the exports from m_stage. The Companion base declaration and every caller need a look, and a null stage should be guarded. A test should check that one press causes no further solve and that the exports match the stage.